Exporting a job to a project file drops its stake points, so a job moved through the file loses its stakeout design. The file should carry stake points and read them back into another job, while older readers must still open these files unchanged.

Today the project file is a frame of sections chosen by the section mask. Each section has a title line, its numeric code and its content, and ends with an empty line. Stake points are in none of them. A reader stops once the codes it has read add up to the mask, so anything written after the last section's empty line goes unseen by older readers. That makes the space past the frame the place for stake points. Adding a new mask bit would change what the mask means and would break those readers. So I give stake points a code outside the mask, 1024, and write them only when the job has stake points and the point section is in the mask. The block is a title, the code, a count label and the count, then each point's own text form followed by an empty line. The title, count label and failure message go in the label header in all three languages, next to the other labels.

On import, an end of file, or a line where the code should be that is not 1024, means the file has no stake points. A file cut inside the block must fail with "Import stake points failure" and leave the job untouched. That probably means adding the stake points inside the same transaction as the groups and undoing the in-memory records if it rolls back. A test should check several things. A job without stake points writes exactly the old bytes. The block's header lines come out as expected. Names and coordinates round-trip. Reading the file twice replaces points instead of adding them. A truncated file adds no rows.